After each step in the sharing-sequence test, the owner-view check judges every owner's port, including ports the step never touched. A port the driver still holds gets judged before it has been given back, which produces findings nobody caused. Each check should judge only the port the call acted on, and after Stop it should judge every port.

Right now CheckOwnerViews loops over every owner in owners_. For each one it reads PxCMD and the CLB/FB pairs and judges them. Its only limit, per the header, is skipping ports still running on the driver's areas. But a port the driver holds is handed back only at the next request on it, or at Stop once it rests. So a write to the owned port can get a finding charged against the other owner's port, whose hand-back simply hasn't happened yet. That is why I want the caller to say which port the call touched. I'll pass that port in and skip owners whose Port() differs. A kAnyPort sentinel covers Stop, which releases everything.

Filtering findings afterwards looks like another way to do this, but it would still read and judge registers that no one should be looking at yet. Skipping at the loop is simpler. The sequence runner has to pass kAnyPort after Stop, kOther for the kWriteOther and kWriteOtherOwnerBusy steps, and kOwned for every other step. To chase any leftover findings, it also helps to be able to run only certain variants and to log each breaking sequence to a file. A test should pin down that a write on one port never raises an owner-view finding about the other port, and that Stop still checks every port.